Every visual mode's content regions keep their analysis backing files in the session's temporary folder even after the user switches to another mode. Switching through modes can fill the disk. The files of hidden regions should stay within a limit, least recently left modes giving way first. The limit should be settable through the tunable "hiddenRegionFilesLimit" and otherwise follow the folder's free space.

Right now a Region carries its shared RegionWork and its visibility but nothing that counts its files. The backing files its analyses create through the session's TempFolder are not counted against the region that made them. Because of that, nothing can say which files a hidden mode holds or how large they are. Status holds only tempDir. It records neither the order in which modes were left nor any limit. So I give each region a shared TempFileTally in a new files field. It stays null for regions that make no files, and a mode's content regions get one. The folder passed to their pipelines is tempDir.withTally(g.files). That way the files are attributed per region, with no search of the folder afterwards.

Status also gains two fields. One is modesLeft, ordered least recently left first, so the budget can drop the oldest hidden mode's files first. The other is hiddenFilesLimit, which stays empty when the tunable is unset. In that case the budget is worked out from freeBytes() when it is needed. setVisualMode applies the budget before the new mode creates its regions. Tests should cover these cases: regions without a tally are skipped, the eviction order follows modesLeft, and the current mode's files are never counted.